Forms find their controls by name strings such as "Text1". A typo or a renamed control only shows up at run time, as a null lookup or a missing-control report. The info windows (the notes window and the text-window base) should refer to their controls in a way the compiler checks, so that a wrong reference cannot build.

Today TextWindow stores the focus box as a std::string name. FocusBox calls Find(focusBox_) and checks for null. FitControlsInClient walks description().controls and looks up each control by name again. ShowText passes the name to SetText. The Window interface is moving from names to Control references, with an enumerator per description row through WindowOf. So TextWindow needs to hold the box by something that does not depend on a name. Form5 and Form2 each have their own part enum, so the shared base cannot hold an enumerator. I store the row index as std::size_t and get the control with ControlAt. Form2 gets its own NotesPart enum with one value, Notes, and derives from WindowOf<NotesPart, TextWindow>. It passes ui::RowOf(NotesPart::Notes) to the base.

FitControlsInClient can loop over controls() by row. Because ControlAt returns a reference, the null check goes away, but I keep the hwnd test for windowless controls. The description must tag the text box with NotesPart::Notes so the rows match the enum. The tests should get the text box through control(NotesPart::Notes) and check that its text, caret and focus still come out right. Form5 probably needs the same work.